When parsing a torch model fails because of a C++-side error, such as a failed cast, the error does not come out as the module's GraphParsingError. Users can catch only that one error type from the parse entry point. All non-interrupt failures should surface as GraphParsingError with the "Error was raised while parsing:" prefix.

Right now the binding's lambda calls model.cpu() and parse_torch. It catches only py::error_already_set. Python exceptions derived from Exception are re-raised as GraphParsingError via py::raise_from with a formatted message. Anything else, like KeyboardInterrupt or SystemExit, is rethrown unchanged. A C++ exception such as py::cast_error or another std::exception thrown while building nodes never becomes a Python exception before it reaches this handler. It escapes the try, and pybind11's default translation turns it into some other Python type, probably RuntimeError or TypeError, so callers' except GraphParsingError misses it.

I'll add a second catch for const std::exception&. It sets GraphParsingError with the same prefix plus e.what() and throws error_already_set. py::error_already_set derives from std::exception, but the earlier catch handles it first, so the ordering is correct. I'll comment the interrupt rethrow too. Separately, add_op in parse_torch is unused, so I'll drop it.

A test should pass something that triggers a cast failure and assert that GraphParsingError is raised with the prefixed message.